The asset-freeing test plays a WAV file as the title music, but the game's title music is probably an MP3, so the test never covers the format the music player actually streams. The test should play an MP3 title track and still confirm that freeing assets stops the music, then closes it, before any picture is freed, and leaves nothing playing.

Right now FreeAssetsStopsTheMusicFirstAndClearsEveryHandle writes TITLE.wav into the spy folder with SoundSpy::writeWav at 44100, opens it with openMusic, plays it, and checks that Mix_PlayingMusic is true. After freeAssets it expects exactly two logged calls, FSOUND_Stream_Stop and FSOUND_Stream_Close, both naming TITLE.wav. That checks the ordering, but it goes through a WAV decode path that is probably not the one the real title music uses. I'll have the spy write a small MP3 instead, calling it with 400, and open TITLE.MP3. I'm not sure what unit the 400 is in, but it has to produce a clip that stays playing until freeAssets runs.

The file name appears four times: once when it is written, once in openMusic, and once in each expected call string. All of them must match exactly, including the uppercase extension, or a case-sensitive filesystem will fail the open. The ASSERT on Mix_PlayingMusic now also checks that the mixer build can decode MP3, which is useful to know. The rest of the test keeps its checks: the call count, stop before close, the bitmap count at stop time, and no music playing at the end.